When LibreOffice cannot read a file, the converter behaves differently depending on how the run ends. A run that finishes normally without an output simply leaves the file unconverted. A run that exits with a code of its own, sometimes leaving half an output behind, makes the converter throw a WorkbookError. Callers then report different things for the same unreadable file. The real LibreOffice can end either way, for example on a machine's first run. Both endings should mean "not converted" with no exception, the target untouched, no leftovers, and one warning in the log saying what happened.

Today `Convert` has two outcomes for an unreadable input. In the NoOutput case it returns normally and leaves `jobs[0].converted` false. In the HalfAndFail case, where the fake office writes part of an output and exits with code 1, it throws `WorkbookError`. The existing test accepts that split through its `raises` flag. It also checks that the old target keeps "keep me" and that only two files remain in the folder, so cleanup of the half output already works in both cases. The trouble is upstream. A damaged ODS template should always give "The given file does not exist or is not a template file.", but real LibreOffice exits 0 on some machines and with its own code on a first run. A throw on one of those paths probably surfaces as a different error, or none.

I will make a non-zero exit count as one more way a file is not converted, not as an exception. The discard and cleanup of partial output stays as it is. The distinction is still worth keeping, but for diagnosis, not for the caller. So each case logs exactly one `qWarning`: "LibreOffice could not convert every file…" for the silent miss and "LibreOffice converted nothing (exit code 1)…" for the failing run. I will not make the normal-exit case throw as well. That would turn a common, harmless outcome of the real program into an error and break callers that convert several files in one run.

The converter test installs a message handler around the call. It checks for no throw, `converted` false, the target unchanged, two files in the folder, exactly one warning, and that the warning starts with the expected text. The handler is a captureless lambda, so the list it fills has to be static and cleared on each pass. The previous handler must be restored afterwards. The report test should loop over the real office and both fakes and expect the same single prompt each time.